The fuzz targets write a file for every input into a temporary directory under /tmp unless TMPDIR is set. On machines with an in-memory file system available, fuzzing still waits on the disk for each input. Throughput should not be limited by disk I/O. A user's explicit TMPDIR must still be respected.

Right now make_temp_dir reads TMPDIR and uses it if it is non-empty, otherwise "/tmp". It appends "/korvane-fuzz-XXXXXX" and creates the directory with mkdtemp. Each target writes a file per input there, so with a disk-backed /tmp every fuzz iteration pays for disk writes. I want to prefer /dev/shm, but only when TMPDIR is unset or empty, so an explicit choice always wins. I check with access("/dev/shm", W_OK), which needs <unistd.h>. If /dev/shm is missing or not writable, the code falls back to /tmp as before, and mkdtemp failure handling is unchanged. Cleanup in remove_temp_dir probably works on the stored path regardless of its base, but that needs a look.

Separately, the Ruby test game calls $kor.disable_aggressive_gc!, since a full collection every step would take most of each input's time. A test should pin down that TMPDIR overrides /dev/shm, and that the directory still gets created when /dev/shm is unusable.